The busy cursor is one process-wide setting, a single handler and nesting depth shared by everything. Tests have to install and remember to clear it, and it cannot belong to a particular port. The busy cursor should belong to the serial port instead. Sends and long commands on that port, such as clearing the archive, should share it. The main window should install the cursor display on the port it owns.

Today the busy cursor is global. BusyCursor.cpp keeps a static mutex, a static handler and a static depth counter. SetBusyCursorHandler replaces the handler, and every wanted ScopedBusyCursor increments and decrements that one counter. TCommPort only forwards its static SetBusyCursorHandler to the free function. Because of this, every test that installs a handler must reset it to nullptr at the end, or it leaks into later tests. Two ports would also share one depth count. I am moving the mutex, handler and depth into a small TBusyCursorHook class with Install, and private Enter and Leave that only ScopedBusyCursor can call as a friend. The scope takes the hook by reference and keeps a pointer only when wanted. A null pointer replaces the old counted_ flag, so an unwanted scope touches nothing on the hook.

TCommPort owns a hook, exposes it through BusyCursor(), and passes busyCursor_ with changeCursor_ in Send. The static forwarder goes away. The handler still runs under the hook's lock and possibly under PortLock(). So the main window installs a ShowBusyCursor function that changes the cursor directly on the GUI thread and otherwise posts the change. Callers of the old free function need updating, for example the archive-clearing command, which probably reaches the port to get its hook. The tests should pin down several things. Nested scopes on one hook show the cursor once. An unwanted scope has no effect. The send path reports true then false only while ChangeCursor is on. Clearing the archive reports true then false through the port's hook. None of this should need a reset afterwards.